The sensor log's grid has captions that are too long to show whole at the default window width. Today each heading is a single line and gets cut short. We want a heading that can take two lines, with long captions wrapping between words, so that all ten captions can be read at the default size. The columns should then be sized so that every caption fits.

Right now the heading strip is exactly one row tall. RowAt, VisibleRowCount, CellRect and paintEvent all treat m_rowHeight as the heading's height, and paintHeading cuts any caption to fit its column width. I'll add a heading-line count to the grid, 1 by default and clamped to 1..2. I'll also add a HeadingHeight that returns m_rowHeight times that count. Keeping it a whole number of rows means a row's position still follows from the row height alone. Every place that currently uses m_rowHeight to mean "the heading" has to switch to HeadingHeight. When the count changes, I'll update the scroll bars and repaint. When there are two lines and a caption is too wide, paintHeading wraps the text between words. Otherwise it keeps the centred, cut single line.

The form also has to know the narrowest width at which a caption still shows whole. With one line that is the full text's advance plus the margins. With two lines it depends on how the words split, and a single word can't wrap at all. The sensor-log form then passes these widths as minimums into proportionalWidths. A grid test should check that RowAt and CellRect start below a heading two rows tall, and should check the fit width for a two-word caption, a one-word caption and one-line mode. A window test should check that every column at 800 px is at least its fit width, without the columns together running past the grid's width.